In the leftover-scan window, a file, folder or registry entry whose name has characters the ANSI code page can't hold, such as a CJK folder name, shows up in the tree with question marks (for example "app\??"). The user then has to decide whether to delete something without being able to read its real name. The tree should show the exact name. The node's Text() should keep the code-page form that the rest of the program already relies on. A label the user edits, or text set again later, should behave as before.

Today TTreeNode holds only text_, a std::string, and every path into the window is ANSI. PushItem fills a TVITEM with the node's fields and sends TVM_SETITEMA. TTreeNodes::InsertIntoWindow sets pszText to text_ and sends TVM_INSERTITEMA. The scan code converts each wide path with FromWide before adding it. By the time a name reaches the control, any character outside the code page has already become a question mark. The tree control can hold Unicode text, so the loss happens only in our wrapper.

I plan to give each node an optional wide string, shownText_, plus a setter SetShownText. When shownText_ is set, that is what the window shows, and text_ becomes FromWide of it, so Text() keeps the code-page meaning that callers and the existing test expect. I considered making text_ itself wide, but that would change the type of Text() and ripple through every caller. Keeping the wide text only as an override for display leaves the common path alone. On the scan side, a node gets the wide text only when ToWide(FromWide(text)) differs from the original.

To send it, I rely on the A and W TVITEM layouts differing only in the pointer type of pszText. In PushItem, when shownText_ is non-empty and the mask includes TVIF_TEXT, I point pszText at the wide buffer and send TVM_SETITEMW. Otherwise it stays TVM_SETITEMA. InsertIntoWindow does the same with TVM_INSERTITEMW. The reinterpret_cast to char* is ugly but keeps a single struct. Pushes that do not include text, such as image or state updates, can stay on the A message, because pszText isn't read then.

There are a few edge cases. SetText has to clear shownText_, otherwise the next push would still show the old wide name. Its early return therefore needs to pass through when the value equals text_ but a wide override is active, because otherwise SetText with the same code-page string would silently keep the Unicode label. In CNNotify, the end-label-edit path writes label.Text into text_ directly, so it must also clear shownText_. The user typed ANSI text, and PushItem must not re-send the old wide name.

Copying needs care too. TTreeNode::Assign should call SetShownText when the source has one, and SetText otherwise. TTreeNodes::Assign creates each node with AddChildObject using from->text_, which is already lossy. Applying SetShownText right after keeps the exact name. Assign then applies the rest of the fields. Whether AddChildObject inserts into the window immediately still needs a look. Either way, the next text push carries the wide form.

The test in the scan window suite should keep asserting that Text() for the CJK folder is the question-mark form. It should then read the item back with TVM_GETITEMW on ItemId() and expect exactly the original wide path. That pins down both halves: the code-page text stays put, and the window holds the exact characters.